The overlay settings have a "corners" row where the call panel and the message panel can each be sent to one of four corners. Clicking the row's words sends the call panel to the top-left corner and forgets where it was dragged. For keyboard and screen-reader users the row is eight unlabeled buttons that never say which corner each panel is in. The picker should announce each corner and the current choice for each panel, and let the keyboard move a panel between corners. Clicking the row's heading should change nothing.

Today `corner_picker` builds four `ov-corner` cells, one per corner code ("tl", "tr", "bl", "br"). Each cell has two plain buttons, "call here" and "msg here". A click sets `overlay_call_corner` or `overlay_msg_corner` to that code and resets the matching dragged position (`overlay_call_at` or `overlay_msg_at`). The only sign of the current state is the `call` and `msg` classes bound onto the cell, which are visual only. The picker goes into `control_row("settings.overlay.corners", ...)`. That wrapper probably puts the heading and the control inside one `<label>`, so a click on the heading is passed on to the first button inside: top-left "call here". A stray click on the words moves the panel.

This needs two fixes. The row must stop being a label, and the choices must carry their own state. Each panel is a one-of-four choice, which is a radio group. I'll make every choice a `<label>` that wraps an `input type=radio` and its text. The call radios share the name `ov-call-corner` and the message radios share `ov-msg-corner`, so each panel's group spans all four cells. The browser then gives arrow-key movement between corners and announces "checked" with no extra code. The same choice is built eight times with only its classes, group, code, text and settings members changing, so one `corner_choice` helper will take them as arguments, the members as pointers (`std::string Settings::*` for the corner and `std::optional<Point> Settings::*` for the dragged position), rather than repeating the lambda.

Each radio's `checked` is driven by an `rx::create_effect` that compares the stored corner with its code, so the radios follow the settings if they change elsewhere. The `change` handler checks `checked` before writing, because change only matters when a radio becomes selected. It writes the corner and resets the dragged position in one `change_settings` call, as the buttons did. Each cell gets `role=group` and an `aria-label` from `settings.overlay.corner.<code>`. Otherwise a screen reader hears "call here" four times with no corner. Those four i18n keys probably don't exist yet and need adding in every locale. The stylesheet also needs a look: `ov-corner-radio` should be hidden from sight but stay focusable, with visible focus on the label, so the choice still looks like the small button it was.

For the row I'll write a `corner_row` rather than change `control_row`, because every other row relies on the label behaviour. The new row is a `div` with the same `setting-row setting-stack` classes and `data-setting` attribute, plus `role=group` and `aria-labelledby` pointing at a heading span with id `ov-corners-heading`. That id only works while the row is built once per page, which holds in `overlay_section`. The push-to-talk key row has the same problem: its label would press the key button and start a recording. So it gets the same treatment, and a bare Tab during recording ends the recording so focus can move on.

A few edge cases matter. Each cell now holds two radios from different groups, so arrow keys move along one panel's group and Tab moves between the groups. Both panels can sit in the same corner, and then the cell gets both classes and both of its radios are checked. Nothing in this code stops that, and nothing did before. The label around each radio means a click anywhere on a choice still selects it, as the button did.

Tests should check these points. A click on the heading text leaves both corners and both dragged positions unchanged. Selecting a radio sets the right corner and clears only that panel's dragged position. The checked radio in each group matches the stored setting after an outside change. Each cell exposes its corner name as its accessible label.